The command-line print mode can print a target with -p or write it to a PDF with --print-to-pdf. It has no way to produce a printer calibration sheet, and it cannot ask for the scale check that the GUI now offers from its View menu. Users who script their printing, and the print-queue tests, need both. One is a way to write a calibration sheet to a PDF, choosing only paper and resolution. The other is a way to add the scale check to either -p or --print-to-pdf. The usage text should describe both, and mistaken combinations should be rejected with a clear message.

Today the command-line runner parses its arguments into an Options struct that records toPrinter, the pdf path, the input file, the ordered mode steps, paper and dpi. parse() then insists on exactly one of -p or --print-to-pdf through the check o.toPrinter == !o.pdf.isEmpty(). RunCommandLinePrint loads the file into a CommandLineTarget and prints it. Nothing on this path reaches the calibration sheet, and nothing sets the target's scale-check flag, even though the GUI now has "Printer Calibration..." and "Print Scale Check" menu items.

I'll add two options. --calibration-sheet OUT.pdf takes an output file the same way --print-to-pdf does, and it fails with "--calibration-sheet needs an output file." when the value is missing or empty. --scale-check is a plain flag that sets o.scaleCheck. The sheet is its own mode. It prints no document, so after the loop I'll handle it before the -p/--print-to-pdf check. If any of toPrinter, pdf, steps, scaleCheck or files is set, it is an error: "--calibration-sheet takes only --paper and --dpi." Otherwise parse returns success early. I'd rather refuse these combinations than silently ignore, say, a stray FILE.

The runner code above parse() treats an argument as a print invocation when isPrintOption matches -p, /p or --print-to-pdf. The new option has to join that list, or a command line that holds only --calibration-sheet would never reach this code at all. I'll add it there. --scale-check doesn't need to go in, because it only appears alongside -p or --print-to-pdf.

To run the sheet mode I'll build a high-resolution QPrinter and configure it with the existing SetUpPdfPrinter, using o.sheet, o.paper and o.dpi, so the paper and dpi handling matches --print-to-pdf. I'll give it the document name "Calibration sheet" and call PrintCalibrationSheet from view/CalibrationSheet.h. I'm passing an empty QString as the second argument, which is probably an optional caption or printer label. I still need to check its meaning in that header. A false return becomes "Cannot write ...", and success returns 0 before any target is created. For the normal path I'll set view.m_bScaleCheck from o.scaleCheck before loading, so the existing print code draws the check as it does in the GUI. That member exists on the view class the target derives from, and I need to confirm CommandLineTarget inherits it.

The usage text gets a note that both print forms accept [--scale-check], plus a third form for the sheet. The help output is part of the user-facing contract, so it should stay accurate.

Tests should cover parse errors: a missing sheet path, and the sheet combined with -p, a file, a step, or --scale-check. They should check that the sheet alone with --paper a4 produces a PDF, and that -p and --print-to-pdf with --scale-check succeed. The print-queue test is also gaining an options argument so it can pass extra flags such as --scale-check through "vantric -p".